Every time a block's largest free run grows, the pool makes an out-of-line call that climbs the tree. Usually nothing in the tree needs to change. That call is overhead on the free path. Bring it down so that frees cost less, and keep the tree, the block map and the below-hint all updated exactly as they are now.

Right now kavPool::Index::grew lives out of line in this file. It walks from the record toward the root, raising subMax to the record's maxFree and stopping at the first node where it is not lower. After that it always marks the record in the BlockMap when _map exists, and it raises _hintBelow when _hint exists, the record lies below the hint, and maxFree is above the current _hintBelow. Callers on the free path pay for the call even when record->subMax is already at least maxFree, which makes the climb do nothing.

I'll move grew into the header as an inline function. It will test subMax < maxFree itself and call out only when that holds. The out-of-line part becomes raise(record), which does only the climb. The map and hint updates stay in the inline wrapper and behave as before. I'm keeping this split rather than inlining the whole climb, because the loop should not be copied into every caller. While I'm here, freeIntoFullBlock can lose KAVPOOL_NOINLINE. A test should check that subMax values, BlockMap marks and _hintBelow come out the same after frees that grow blocks, both when an ancestor's subMax is already high and when it is not.